The routine that makes an output folder and any missing parent folders does all the work by hand: it splits the path at slashes, creates each level, and then checks the result. The standard library already does this. Make it simpler and leave the outcome the same. All missing levels are created, an existing folder is accepted, and the call fails with a readable reason when the path is not a folder at the end.

Today `MakeFolders` walks `path` slash by slash. It calls `::mkdir` on each prefix and ignores `EEXIST`. It then uses `::stat` to confirm the whole path and reports `ENOTDIR` through `Reason` if the path is not a directory. That is a lot of manual parsing for what `std::filesystem::create_directories` already does, and the error codes then have to be turned into text by hand. I am replacing the loop with `create_directories(path, ec)`, using the non-throwing overload so nothing escapes as an exception. After it, I call `is_directory(path, ec)`. Both headers, `<filesystem>` and `<system_error>`, need including.

The case that needs care is an existing non-directory at `path`. `create_directories` may report that as an error itself. If it does not, the `is_directory` check turns it into `not_a_directory`. I run that check only when `ec` is still clear, so the first failure's message wins. The reason text now comes from `ec.message()` rather than `Reason(errno)`. It is probably equivalent wording, but the callers' messages still need a look.

Tests should pin down four cases:
- a nested missing path is fully created;
- an existing folder succeeds;
- a regular file at the path fails with a non-empty error;
- a file in the middle of the path fails.